Three export test files each carry a private copy of the same helper: list a folder's entries and sort the names. The copies go by different names (filesIn, listingOf, namesIn), but the body is the same in each. Tests lean on this listing to check that an export leaves no stray or partial files behind. When three copies exist, they can drift apart, and anyone writing a new test has to copy the helper a fourth time. The listing should live in one place in the shared test support, and every existing check should keep asserting exactly what it asserts today.

Right now the exporter tests define filesIn, the source tests define listingOf, and the destination tests define namesIn. All three do the same thing. They walk a std::filesystem::directory_iterator over the folder, push each entry's filename().string(), sort the vector, and return it. The sort matters because the iterator's order is unspecified, and the tests compare against literal vectors such as {"drums.m4a", "drums.mp4"} or {"media", "old.mp4"}. The helper is small, but the sort is exactly the kind of detail a future copy could leave out. A test without it would pass on one file system and fail on another.

A shared home exists because the tests already share a support module for temporary folders and file I/O: TempDir, readFile, and writeFile in brim::testing. The listing is just as generic. It fits next to readFile and writeFile better than in any one test file's anonymous namespace. I'm choosing that home over a new header because every test that wants the listing already includes support/TempDir.h and already calls brim::testing::readFile. No include lines need to move in the test files.

For the name I'll take namesIn. The destination tests already use it, and it reads naturally at call sites like brim::testing::namesIn(dir.path()). The declaration goes in the header with a short comment saying the names come back sorted. The header then needs <vector>. The implementation file needs <algorithm> for std::sort, because the copies were getting it through their own test files' includes. The signature takes const std::filesystem::path&. Every call site passes dir.path(), so that works as it stands.

At every call site I'll use the qualified brim::testing::namesIn. The destination tests have using namespace testing inside brim's namespace, and their local namesIn is going away. An unqualified call there would probably still resolve, but qualifying it matches how readFile is called right beside it. In the exporter tests, filesIn is used in several places. One is a range-for in the unreadable-source test that checks every leftover name against an allowed set. That loop only needs an iterable vector of strings, so it keeps working unchanged. The helpers themselves (filesIn, listingOf, and the local namesIn) get deleted so no duplicate remains. After removing them, I should check whether any of those test files still include <algorithm> only for the helper. That include would be harmless, though, since std::sort and std::is_sorted are still used in the exporter tests.

On edge cases, the behaviour should be identical to the old copies. Subdirectories still appear by name, which is why "media" shows up in the source tests' expectations. Hidden temporary files still show up, which is the whole point of the leftover checks. A missing folder still throws from directory_iterator, as it did before. The tests that depend on this include the cancelled export, the stop before the move, threads cancelled mid-flight, and checkDestination probing long names. Their expectations must stay literally the same, so only the call changes.

No new test is needed for the helper on its own. The existing assertions across the three files exercise it, and they pin down the things that matter. An export that succeeds leaves only the movie. A cancelled or refused one leaves only the old file, byte for byte, and the names checkDestination tried are gone afterwards. If all of these pass unchanged, the move has kept the behaviour.